The auto-save settings text (CRC32, auto-save for folders and loose files, close afterwards, no beep) is private to one end-to-end test file. Other end-to-end tests, such as those for relative command-line paths, need the same settings. They should share it rather than keep separate copies that can drift apart.

Right now `kAutoSaveIni` is a `const char` array in this file's anonymous namespace. It sets `HashType=1`, the three `AutoSave*` keys and `DoneBeep=0`, and only this file can use it. Relative command-line paths are now resolved against the working folder, and I want more end-to-end coverage that starts the program in a sub-folder. Some of those tests probably need this exact setup. Copying the text would work, but a second copy can drift. The shared settings header `e2e/settings_text.h` already holds `FirstStartPreferences()`, so this text belongs there too.

I'm moving it unchanged, with the same comment and bytes, and declaring it `inline constexpr char` so every test file that includes the header shares one definition. This file then includes the header and drops its local copy. I still need to check whether the header puts its names in a namespace. If it does, the uses here need qualifying. The tests in this file should behave exactly as before, since the ini contents are identical. Their passing unchanged is the check.